This test helper's formatting doesn't match what our formatter produces. The mount condition in the SmallDisk constructor is wrapped across lines, and the empty write-loop bodies are split over two lines. Format checks flag this churn. The code should read as the formatter expects, with no change in behaviour.

The SmallDisk constructor sets m_mounted by chaining three calls with &&. It unshares the mount namespace, makes "/" recursively private, then mounts a 1m tmpfs at dir. The filler code writes 4096-byte pages of 'f' until a full page fails, then single bytes until one fails. Both loops have empty bodies written as an opening brace with the closing brace on the next line. This is purely a layout mismatch with the configured column limit and empty-block style. The first two calls fit on one line, and empty loop bodies collapse to {}.

I'm only reflowing whitespace. The order of the && chain must stay the same, so short-circuiting still skips later mounts when an earlier step fails. Both loop conditions must stay untouched. No test needs to change. The existing small-disk tests should still pass unchanged, and running the formatter over the file should then produce no further edits.